On Windows, an adapter module cannot find or run its hosted plug-ins. The lookup only searches for "<deliverable>.so" files. Even once a plug-in DLL is found, it fails to load, because the platform DLL it imports is not on the system's search path. Hosted plug-ins should work on Windows as they already do on Linux.

FindHostedPlugin builds the expected file name as the deliverable plus ".so" and searches the configured folders relative to the module holding addressInModule. On Windows that name is wrong, so I choose ".dll" under _WIN32 and keep ".so" elsewhere. The not-installed error names the same file string, so it will report the right extension on each platform.

The harder part is the dependency. A frei0r host loads our module by path. Windows then searches only the program's folder and the system's folders for what the plug-in imports, so lwplatform.dll beside the plug-in is not found. I call host::LoadPlatformBeside(record.file) once the file is known and before the probe under its own OwnedHostContext, because that probe is the first use of the platform. Making the loader search the plug-in's folder for every load would be broader than needed. LoadPlatformBeside loads once per process and does nothing on Linux, where RUNPATH already covers this, so calling it on every lookup is harmless.

A test should check that a DLL installed beside the adapter is found, loaded and probed on Windows, and that the not-installed message names the .dll file.